When a firmware upload is still running and the user leaves the firmware page for the sensor page, the sensor page goes straight to verifying the meter. It asks for the cadence mode, and when no answer comes it declares the meter lost. A meter in its bootloader answers nothing, and no other message may come between the upload's messages. So the page disrupts the upload and reports a disconnection that did not happen. While the connection is held, the sensor page should wait, then verify the meter once the hold ends.

Today showEvent does all the verification work inline. It re-registers the listener, closes any busy box and, unless this is the first connection, shows "Verifying Power Meter". For a KV7 it also fills the chainrings before asking the meter. forceCadenceMode, which runs when the watchdog runs out, calls device->setCadenceMode(0, 0) and arms a watchdog of kWatchdog ms that calls disconnected directly. Nothing checks whether the ConnectionWatchdog is held, so during an upload or its report the page both writes to a meter in its bootloader and, after the second wait, tears the connection down as lost.

I'll move the body after the listener setup into a separate verify() so it can be rerun later. At the point where the verifying branch would talk to the meter, it checks connectionWatch->held(). If the connection is held, it logs, sets a verifyAfterHold flag and returns. The busy box is still shown, so the user sees the page waiting. forceCadenceMode gets the same guard before it writes anything. The second watchdog no longer calls disconnected directly. It goes through cadenceModeUnanswered, which checks the hold again, because the hold can begin while we wait for the reply. The alternative is to make disconnected itself aware of the hold, but disconnected may have other callers, and keeping the check at these two judgement points is narrower.

To resume, I connect ConnectionWatchdog::released to holdReleased with a queued connection. The hold may end inside the destruction of the thing that held it, and running verification from inside that teardown is asking for trouble. holdReleased does nothing unless a verification is pending, the page is visible and the connection is not held again. Otherwise it clears the flag and calls verify(). hideEvent clears verifyAfterHold, so a page that was left does not verify on its return from some old release. Its own showEvent verifies again anyway. The header needs the flag and the three new private members, and the comment on forceCadenceMode should say it judges nothing while the connection is held.

A test should show the sensor page while an upload holds the connection. It should check that no cadence-mode write and no disconnect happen until the release, and that exactly one verification follows it. It should also cover a page hidden before the release, where nothing must happen, and a cadence-mode timeout that fires while the connection is held.